When a batch worker process under the serve mode dies in the middle of a check, nothing pins down what the server does next. What is wanted: the check in progress ends as failed with a clear message (检测进程意外结束), the failure is counted in /metrics, and the next upload is handled by a fresh worker and completes normally. One crashed worker should not take the service down with it.

I am adding a load test for the serve mode. It starts the server with --jobs 1, so a single worker handles every check. It posts a thesis, waits until an engine process shows up below the server's pid, and then sends SIGKILL to every child of the server. The test then asserts four things. The upload's final status is "failed". Its message contains 检测进程意外结束, so the user is told the check broke and not that their file was bad. The metrics report quillmark_checks_failed_total 1. With only one worker, the follow-up upload can only succeed if the server replaces the dead worker, so this pins down the respawn.

For the second upload I use the cn-abstract part. That keeps it short, and it also shows that per-job options still reach the new worker. Those options now travel as jobs encoded with encodeJob. I wait up to 120 seconds for the engine to appear, because a cold start can be slow. Killing every child, not one chosen pid, avoids guessing which process is the worker. I still need to check that the server does not count the kill twice, since the metric line expects exactly 1.